Tests against an SMB share fail as "stuck lock" when nothing is actually stuck. The server can wait 35 s for an unanswered lease break, and several such waits can come one after another. The test-side prompt gives up after a minute. It should tolerate these legitimate waits and still catch real hangs.

QuietPrompt answers nobody. It lets waits continue and keeps the last message so a failure can say why. After kStuckAsks questions within one operation, which is 12 today and described as about a minute, it prints what holds the lock and gives up, so the test fails instead of hanging. On SMB, the server holds an operation for 35 s while waiting for a lease break the client never acknowledges. Two of those back to back already pass a minute, so the test is declared stuck while the server is only being slow by design.

The simplest fix is to raise the threshold rather than special-case SMB. A real deadlock still never resolves, so a larger bound only delays the failure. I am tripling it to 36, about three minutes, which leaves room for several consecutive lease-break waits. The comment needs rewriting to give the new duration and the SMB reason. A test would ideally check that a chain of long waits is not reported as stuck, while a truly held lock still fails.